On hardware family 4 the travel set has no third channel, and its fourth channel has to be moved first. Today every walk, whole-set batch item and group sync colour assumes each record of a set exists, in index order. A page needs to be able to declare which records its controller actually has and in what order, so that absent records are neither read nor written and are not counted when judging sync.

Right now groupInSync, batchItems and the walk step builder each loop r from 0 to m_blocks.at(block).records, so every record is assumed present and in index order. That is wrong for family 4 travel boards, which need records 3, 0, 1: record 2 does not exist and record 3 goes first. A flag on OvParamBlock cannot express this, because the rule depends on the connected hardware. I want one virtual hook, recordsMoved(block), on OvParamPage. By default it returns every record in order, and a page like ExamplePageForm can override it. Every whole-set loop then goes through the hook.

Because an override could return an index outside the block, the base callers check 0 <= r < records before they touch m_units or append items. Records left out of the list also drop out of groupInSync, so a missing channel can never hold the group out of sync. The batch tool and the sim coverage test have their own whole-set loops and should use the same hook; single-record selection stays as it is. A test should pin down that family 4 yields steps and batch items in the order 3, 0, 1, with no 2, and that sync ignores record 2.